Every page view model repeats the same plumbing: its own QObject base, its own disposed flag, and direct reads of the app's localisation singleton for the language code. The settings view model should follow the common page model pattern the other pages are moving to, so behaviour stays consistent and easier to test.

SettingsViewModel derives straight from QObject and finds the current language id by asking AppLocalizations::instance().languageCode(), then matching that code against Language::languageList(). Other pages are being moved onto a shared base, PageViewModel. The chart and log viewer models already drop their hand-rolled disposed flags, and the chart code reads the UI language code through a shared helper, uiLanguageCode(). The settings model is one of the pages still left on the old pattern. I switch its base to PageViewModel and initialise that with the parent. For the language lookup I call uiLanguageCode(), which comes from the shared texts header, so I include that header.

The matching loop stays the same. I need to confirm that uiLanguageCode() returns the same code the singleton did, because currentLanguageValue() matches it against languageCode exactly. The header probably needs its include and base class changed as well. A test should check that currentLanguageValue() still returns the id of the active language.